The collision parameter alpha for a scattering nucleus, and the largest lethargy gain one collision allows (ln(1/alpha), capped at kLightRange for hydrogen), are worked out separately in two places: once in the elastic scattering kernel and once in `flux_shape`, where they set the lethargy mesh step. The two copies can drift apart, and the mesh step and the kernel must agree on the range. This should be one shared computation, with results unchanged, so that a later fix to the formula reaches both places.

Today the `Kernel` constructor computes alpha as ((a-1)/(a+1))^2 when a > 1 and 0 otherwise. It then takes the range as log(1/alpha), or kLightRange when alpha is zero. `flux_shape` repeats both expressions word for word to get `du_max` and divides it by kKernelPoints to get the mesh step `du`. The kernel builds its cell count from that range divided by du. So the two copies have to stay identical, or the kernel's reach and the mesh stop lining up.

I'm pulling them into two small helpers in the anonymous namespace, `alpha_of(a)` and `collision_range(alpha)`. I keep them separate, not one function of `a`, because the kernel also needs alpha itself for its norm of 1/(1-alpha). `flux_shape` can simply compose them. Each helper gets a comment saying what it means physically, including that hydrogen's unbounded range is cut at kLightRange. The helpers have to sit above `Kernel` and inside the same namespace so both users see them. `flux_shape` lies outside that namespace but in the same file, so it can still call them. I'll check whether the same formula turns up anywhere else in the project that should share these helpers.

The behaviour must stay the same bit for bit. The conditions, `a > 1.0` and `alpha > 0.0`, and the arithmetic stay exactly as they are. The edge cases are a = 1 and anything below it, which give alpha 0 and so kLightRange. A test should fix the flux shape, or at least du, for hydrogen and for a heavier A, such as carbon, against the values produced before the refactor. It should also check that the kernel's reach is unchanged.